The date dialog and the other forms each position their child widgets with their own raw geometry calls: some set a full rectangle, and some labels only get a position and are left to size themselves. Any rule about how a child lands in its parent therefore has to be repeated at every call site, and it is easy to miss one. All children in these forms should be placed through one common path, with the same coordinates as today, so the placement rule lives in a single place.

In `TForm4::createWidgets` the widgets are placed directly. `Label1` is only moved to (16, 16) and gets whatever size Qt gives it later. The radio buttons and the OK and Cancel buttons get fixed rectangles through `setGeometry`. The calendar is placed inside `CreateDayCalendar`, which `CorrectDayDialog` also uses. The dialogs for moving minutes, deleting and time entry, and the main window, follow the same pattern. Because nothing funnels these calls through shared code, any adjustment to how a child is placed in its parent would have to be made everywhere.

I am routing every placement through the shared `PlaceChild` helper in the appearance header and passing a `QRect` for each widget. The fixed rectangles keep their current numbers. A label that was only moved needs an explicit size, so I use its `sizeHint()` at the moment of placement. For "Select date :" that works because its text never changes. It would not hold for labels whose text changes later. Those cases are in the time dialog and the main window, and there I give the label a fixed width equal to the minimum width it already had, instead of that minimum width. Since `CreateDayCalendar` is shared, changing it here updates the calendar in both dialogs at once. I also need to check that this file already includes the appearance header; the move-minutes, delete and time dialogs and the main window gain that include.

A test should check that each child in the date dialog ends up at the same rectangle as before. It should also check that `Label1`'s size matches its size hint, so the text is not cut off. The calendar should land at the same place in both dialogs that use `CreateDayCalendar`. If `PlaceChild` transforms rectangles in some layout mode, that mode should be tested as well.